When the operator presses CANCEL while a role check waits for another counter, the message says the data file is in use by another counter. That is the same message as a wait that ran out. A cancelled wait should say that the wait was cancelled and that nothing is changed, so the operator knows why the check stopped.

Today tryWhileHeld retries the attempt while another counter holds the data. Each time round it calls the shown callback. When that callback returns false, the loop breaks and the last fault is returned, and the comment calls this "told as held up at once". So the caller gets the same fault whether the operator cancelled or the limit ran out. storedRole cannot tell these apart and always reports the busy-file failure. I am adding an optional out flag, a bool pointer that defaults to nullptr, so existing callers stay unchanged. The function clears the flag at entry and sets it only on the break where the operator stops. That means the early return for a short wait or an open transaction leaves it false. A new Fault value would be the other route, but that would spread into ReadWatch::met and every switch over Fault, which is too wide for this.

In storedRole the cancelled message should apply only when a failure is actually left. A cancel right after the last try succeeded should still give a good read. The header comment needs to describe the flag. Tests should pin the exact cancelled text, including "NOTHING IS CHANGED". They should also check that the run-out path keeps the busy-file text and that no sale rows change.